Menus cannot be driven from the keyboard through access letters. An "&" in a menu text is shown literally instead of marking the letter that opens the entry. The language file should be able to mark access letters with "&" and write a real ampersand as "&&".

Menu names are also reused in drop-downs, tooltips, window titles and messages. Those places must show the plain name, without markers. Recent-file names must still appear exactly as they are, even when they contain "&".

The menu tests must keep checking entries against the language texts under these rules.

Today the main-menu tests check each automatic entry by comparing `MenuItemText` for its id directly against `GetText("\\Menu\\…")`. This covers the Zip and LZMA entries in both `MainMenu` and `ViewPopupMenu`, and every name in the algorithm submenus. That works only while the menu layer keeps the text exactly as given.

With access letters, the menu layer records the text as the menu shows it. The desktop test pins this: "&Keep" comes back as "Keep", and "&Files && more" gives the path element "Files & more". So once a language entry carries a marker, the raw translation no longer equals what `MenuItemText` returns. These comparisons would then fail even though the menu is correct.

I could make `MenuItemText` return the marked text instead. But the desktop test fixes the shown form as the program's record, and the production code also needs the shown form for drop-downs, tooltips and `CoverageText`. So the consistent fix is to compare against the shown form of the translation, the same helper the production code uses.

A text with no marker stays unchanged under that conversion, so the tests pass whether or not the current language file already uses markers. A "&&" turns into a single "&", which is what the menu displays.

The id arithmetic does not change. The Zip entry still follows the last fingerprint id, and `NextAutomaticMenuId` is still `zip + 9`. The tests should keep pinning that order while matching names in shown form. The icon checks in the submenu test stay as they are, since icons are looked up by the registry name, not the translated text.

The compression-window test's `MenuEntry` lookup and its pop-up search need the same adjustment. Its format list still expects the raw `GetText` for Zip, so that expectation probably needs a look against `FormatName`.